Reading and writing the eight-byte number and time words, and walking or building a canonical text list, are each coded several times over: in the DXL exporter, the DXL loader, the item API and the file-object reader. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared version of each, used everywhere, so that DXL export, DXL import, text conversion and file objects all read and write these values the same way. Output must not change: the same items must produce the same DXL and the same stored bytes as today.

In the DXL exporter, typedValue turns an item into a typed element. It has its own readDouble, which joins two little-endian 32-bit words, low word first, into a double. It has its own readTime, which builds a tagTIMEDATE from two words. It also parses a text list inline: a u16 count, count u16 lengths, then the packed texts, with bounds checks and a final check that the offset lands exactly on n. The item API file has a second readDouble and readTime, plus a textListEntries and textListValue. The file-object reader has a third readTime. The DXL loader has putDouble and putTime, and it builds the text list bytes by hand before passing them to setValue. All of these encode one layout, so they belong in one place.

I'll put rdDouble, rdTime, wrDouble and wrTime as inline functions in the internal store header, next to rd16, rd32, wr16 and wr32. That header then needs <cstring> for memcpy. textListEntries and textListValue move into the nnstore namespace in the text-list source file, which already documents the canonical layout, and the header declares them. The exporter, however, must reject a list that has bytes left over after its last text, and the API version has no way to report that. So I'll give textListEntries an optional used out-parameter, defaulting to null, that reports how many bytes the list takes up. Existing callers like NnItemConvertToText keep working without change. In typedValue, the test becomes "parsed, and used equals n", which is exactly the old off != n rule. I prefer this to keeping the exporter's inline loop, because it would otherwise be the one copy left to drift.

While I'm in typedValue, I'll fold the TEXT and FORMULA cases together, since they differ only in the tag name and in whether line ends become breaks. A text passes true to escapeText and a formula passes false, as they do now. A short comment will record why the flag differs. Each list entry still goes through xmlText, and the whole element is still refused if any entry fails that conversion.

Elsewhere the replacements are mechanical. The number and time calls in NnItemConvertToText switch to the shared readers, and NnItemSetNumber uses wrDouble instead of its own memcpy and shifts. The loader's parsePair uses wrTime. Its text list branch sets it.type and assigns it.value from textListValue, which already puts the type word first. I need to confirm that this gives the same Item as the old setValue(it, NN_TYPE_TEXT_LIST, ...) call, and that setValue does nothing more than set the type and prefix the type word. The file-object reader drops its own readTime, brings rdTime into scope and calls it in its place.

Edge cases to preserve. A list shorter than two bytes fails. A count whose length table runs past n fails. A length larger than the bytes that remain fails. A zero-count list of exactly two bytes must still export as an empty textlist. Because textListEntries appends to its output vector, the exporter has to start from a fresh vector, which it does. Non-finite numbers still fall back to raw data, as before.

Tests should check that DXL export stays byte-identical for text, formula with embedded newlines, text lists (empty, single and multi-entry), numbers, number ranges, times and time ranges. A text list with trailing junk bytes must still export as raw data. A DXL round trip of a text list and a datetimepair must reproduce the same stored bytes. NnItemSetNumber followed by NnItemConvertToText must return the original value.